The test that covers copying a whole tree is long and hard to read. It wires a word tree by hand, sets lexicon placement and position, walks the original and the copy side by side, and checks a long row of raw cells. Its point is lost in the plumbing: the copy becomes a new root at the head of the root list, any root can be copied, and a non-root is refused. I want that behaviour stated in a few short cases, in the same compact call-table style other tree tests use. That would make it easy to scan and cheap to extend.

Right now `AWordsCopyIsANewRootNamingItsOwnCopiedNodes` builds "O", then a word tree through `buildWord`. It places the word in the lexicon at 40/50, clears its dirty flag and clones it undoably. It then pairs every node with its copy by walking both trees in pre-order with `getNextNode`. Finally it checks the copy's root row: next and previous root, mother, main terminal, foot, lowest x-bar spine node, category, placement, position, dirty. It also checks the citation form and then repeats the clone on "O" and on a non-root "NP". It mixes three concerns: where the copy lands in the root list, which roots may be copied, and whether every cell of the copy is right.

The first two concerns are what this file should state plainly, and they fit a table-driven call. I plan to switch the include to the call-table support header and write three cases. Cloning W from "O; W(N(n) M)" should give "W(N(n) M) | W(N(n) M) | O", with the copy at the head of the list. Cloning O from the same start should give "O | W(N(n) M) | O", which shows that a root further down the list copies just as well. Cloning N from "W(N(n) M)" should fail with "CTree::cloneTree (invalid parameter)". The node-copy test just above still uses the `CTreeClone` fixture, so I need to check that the new header still brings in what that fixture needs. Otherwise both includes have to stay.

I am not writing a table-form rerun of the old row checks. The cell-by-cell comparison is better served by the clone-order test, which compares the copy against a recursive copy of a bushy twin tree. The twin builder in the other support file now also sets a citation form on its root. So probably the citation-form copy gets exercised there, along with feature values and subscripts. Some things do need a look to confirm they are still asserted somewhere: the previous-root link, the named-node remapping (main terminal, foot, spine), kept position, and the copy coming out dirty. If any of these has no coverage, I should add it there rather than rebuild the long fixture walk here.

The edge cases worth keeping are the ones the old test already touched. A root that is not first in the list can be cloned. A non-root is refused, which the table expresses through its "!" error form. The old test also checked that the refused call sets the out-parameter back to 0, though it held the copy of O before. The table form probably doesn't check that, which is a small loss that still needs a look.

The new test should pin down the whole root list after each clone, not just a count. That way the copy's position at the head and the untouched originals are both fixed, and the refusal message is matched exactly.